Every read beyond the first page of a table file is added to the process's page cache today. That includes a scan's long blocks of records and its next leaf, which are read only once. They push out pieces that are actually reused. Such reads should still use what is already held, but should not add anything to the cache.

Right now every read beyond the first page goes through the page cache (page_cache.h). A hit is served from memory and a miss is stored. A full scan therefore fills the cache with its record blocks and leaves, none of which will be read again, and those evict the header-adjacent and index pieces that other readers do reuse. I want two kinds of read to take what is held but add nothing. The first is long reads, by size. The second is reads whose caller asks not to keep the data, which covers a scan's next leaf: that read is short, so a size test alone would not catch it.

The counter rule stays as it is. These reads still compare the update counter on the mapped page and drop stale pieces first, so a hit remains valid. Writes still update the held pieces, and header reads at offset 0 still go to the file. The scan code probably needs to pass the new request, and page_cache.h may need a way to look up without inserting. A test should check that a long read or a no-keep read leaves the cache unchanged, that either one still returns a held piece, and that an ordinary read still inserts.